The owner-data table model `COwnerDataModel` lives in the same header as the list view, its column state and its delegate. Any code that only needs the model has to pull in the whole widget header, with `QTableView` and the styled delegate. The model should be usable on its own from its own header. The view header should keep working for everything that includes it now.

Right now this header declares `COwnerDataModel`, a `QAbstractTableModel` subclass with its own header texts and row count, and the pure virtual `CellText`. The same header also holds `ColumnState` and the view and delegate classes. Nothing in the model depends on the view. It only needs `QAbstractTableModel` and `std::vector<QString>`. So I am moving the class declaration, unchanged, into host/models/ownerdatamodel.h. This header will include that file in place of `<QAbstractTableModel>`. Every current includer still sees `COwnerDataModel` through it, so I don't need to touch each caller now. I keep `<vector>` here because other declarations here probably still use it.

The matching definitions (the constructor, `SetItemCount`, `InsertColumn`, `CellForeground` and the rest) probably sit in the view's source file. They should move into a new source file next to the new header. That file has to be added to the build, and moc has to run on the new header because the class has `Q_OBJECT`. Otherwise linking fails or the meta-object goes missing. The model's behaviour stays as it is: `SetItemCount` appends rows, or resets for a smaller count. A build of a target that includes only the model header is the useful check. The existing list tests should also still pass.